Some encoders write a wrong PES_packet_length in their video PES: one byte short (modulo 65536 for PES over 64 KiB), too long where packets were lost, or ending at a TS packet's end before the PES really ends. When the declared end lands on a packet boundary early, the demuxer hands out a cut picture and skips the rest up to the next PES start. Pictures from such sources should reach the demuxer whole. Splicing and the yields between PES that a file's relay asks for should keep working. Operators should be able to see in the input statistics how often lengths were wrong.

The input filter sits between the source and the mpegts demuxer. It already models the demuxer's view of each relayed PID's PES: pes_left holds the bytes still to come, or -1 for unbounded. That view lets it yield between PES when a file's relay asks. The filter trusts the declared lengths, and so does the demuxer. The demuxer hands a PES out once its bytes reach the declared PES_packet_length at the end of a TS packet, then drops everything up to the next PES start. A declared end passed inside a packet, or never reached, keeps the PES open until the next start, which is harmless. The case that hurts is an end that falls exactly on a packet's end before the PES's last byte: the picture comes out in parts and the rest is lost.

The filter cannot know a PES's true length while the PES is still arriving without holding it back, so writing in the correct length is out. What it can do is check afterwards. For each stream of the chosen programme I count the bytes from the packet_start_code_prefix on. At the next PES start I compare that count with the declared length plus 6. There is one earlier check as well: if a declared length has been met exactly at a packet's end and another non-start packet of the same PES arrives, the declared end was wrong. Each mismatch goes into a new stats.pes_lengths_wrong and marks the PID with a flag. From the next PES on, a flagged PID gets length 0 in its header, so the demuxer takes each PES up to the next start. Most encoders send video that way anyway.

I could instead zero every length from the start. I don't want that, because a stream whose lengths are right would lose the demuxer's handing out of each PES at its last packet, and that timing matters for a live output's delay and for the yields. Only liars pay, and only the first lie that ends on a packet boundary can still cut a picture. The filter sees that lie only after the demuxer has acted on it.

Edge cases:
- A declared 0 is never checked and never rewritten.
- A payload start without 00 00 01, or with fewer than 6 bytes, resets the tracking to none.
- Packets without a payload, or with a bad adaptation field offset, are ignored.

The header documentation needs a paragraph on this, and the stats struct needs the new counter. The relay's comment should say it can count on whole PES. In the relay's pes_switch, a stream already switched to whole-PES parsing should go back to the library's parser from its next PES when an untimed PES shows up, instead of returning early whenever PARSER_FLAG_COMPLETE_FRAMES is set.

The test rewrites every PES length on PID 0x1000 of the existing stream through a function of the PES's actual size after the length field and its first packet's share. It runs five rows: lengths as the muxer would write them (0 over 0xFFFF), one short modulo 65536, 500 too long capped at 0xFFFF, 300 short, and ending with the first packet. Each row reads through the filter with the pass set up and a 64 KiB probe, so the rest is read after the probe with yields every 27000000/50 ticks. It resumes on EAGAIN and collects the video packet sizes.

The first row is the reference and must have yielded at least once. Every other row must match it. For the row whose first lie ends on a packet's end, the comparison drops the first two reference sizes and the first observed one, since the demuxer cut that picture before the lie could be seen. The counter must exceed half the number of pictures exactly when the row lies, so an honest stream is shown not to be flagged.